Opening a table file refuses one whose row keys are out of order, but reloading a holder's file (as happens when ReplaceFile swaps in a new source) accepts such a file. For example, a source whose row key is 0 can be taken in, even though no later open of that file would accept it. Both paths should judge a file's rows by the same rule. A bad source should be refused with an error naming it, the live file should stay byte-for-byte as it was, and the holder should keep its rows. After a good replacement, edits and deletes should still land on the right rows.

Today RowStore::read and RowStore::reload each carry their own copy of the row-reading loop. read tracks the last key starting from 0 and marks the rows unordered when a key is not greater than the one before. If so, it throws a BadFile TableError saying the order is broken. reload only keeps the largest key it has seen and checks nothing. So a file with a key of 0, or keys out of order, passes reload but would fail read. Once such rows are in the holder, nextKey and the later writes are computed from keys that the normal open path would never allow.

I don't want to copy read's check into reload, because that keeps two loops that can drift apart again. Instead I move the rule into the reader: TableFile::readRows should hand over keys ascending from 1 and refuse any file whose keys do not, and the refusal should name the file. That is already done there. With that in place, the loop itself holds no policy. I can factor it into one private member, takeRows, which takes the file, whether to load blobs, the arena and the output vector. It reserves by the row-count hint, calls Expect and Finish on the arena, assigns each row a slot and returns the last key. read sets nextKey from it, and reload does the same with its fresh arena and vector. Because keys are ascending, the last key equals the maximum, so reload's std::max is no longer needed. The local ordered flag and read's own throw go away. takeRows must be a non-static member because it calls takeSlot, and it needs a declaration in the header.

There are two edge cases. An empty table gives a last key of 0 and so a nextKey of 1, as before. A key of 0 is now rejected on both paths by the reader's start-from-1 rule, which read's old check already did only by accident of its 0 start value.

The ReplaceFile test should cover two damaged sources in a loop. One has an ID beyond the next ID. The other has a row key moved to 0, with its blob rows moved along with it. For each, I check that the error text contains "bad.cds", that the live file's bytes are unchanged, and that the holder still counts 4 rows. After a good replacement of 6 rows, the test deletes "row 2", edits "row 4", saves, and reopens the file externally. The result must list exactly row 0, 1, 3, 4 (with 40) and 5, which shows the reloaded keys map to the right rows.